Per-slot step timings for a board update are awkward to record today. Each step that wants a timing has to read the monotonic clock itself and store the result, and a step that fails part way ends up with no figure at all. Every step should get its time recorded, including failed ones (with the time taken up to the failure), and slots beyond the board's count should simply go unrecorded.

At present the header offers `monotonic_us()` and the process-wide `updateFigures`, which holds per-slot `SlotFigures`. `write_board` resets the figures by assigning a fresh `UpdateFigures{}` directly. Timing a step means taking a start reading, running the step and writing the difference into the right optional field. Any early return or exception skips the write, so failed steps lose their timing. I want an RAII clock that is constructed with a pointer to the target optional and writes the elapsed microseconds in its destructor. That way the figure is written whichever way the scope exits. It is non-copyable and non-movable, so a measurement cannot be duplicated or carried off.

To find the target, I'm adding `slot_figure(slot, member-pointer)`. It returns nullptr when `slot >= updateFigures.slots.size()`, and the clock treats nullptr as "record nowhere". This keeps the callers free of bounds checks. I'm also wrapping the reset in `reset_update_figures()`, and `write_board` needs to switch to it. The call sites for each step probably still need converting. Tests should pin down three things: the elapsed time is stored on a normal exit, it is also stored when the scope is left by an exception, and an out-of-range slot records nothing without crashing.